The widget classes (ReceiveDisplay, DataLineEdit and others) are moving into the project's kirt namespace, next to dialogs and the test helpers. The display cost benchmark still names ReceiveDisplay unqualified. It needs to keep compiling and keep measuring the same display after the move.

This benchmark file takes a ReceiveDisplay pointer in stepCost. In main it looks the display up from the window with findChild, using the object name "mMessage". Once the class is declared inside kirt, the bare name no longer resolves, so the file stops building. The same happens to every test that looks up the display or DataLineEdit by type. The main window code already moves to kirt::DataLineEdit and kirt::dialogs(), so the widget headers are probably changing in the same move. I still need to confirm that in the ui headers.

I could add a using-declaration at the top of the file. Qualifying the two uses is clearer, and it matches how the other tests spell kirt::ReceiveDisplay. findChild matches by type through qobject_cast, so the template argument has to name the real class or it won't compile. Nothing in the measurement changes. A regression check is simply that the benchmark builds and still finds a non-null display.